Large local folders are slow in the everyday paths. Every sync rewrites the whole index file, even when only a few messages were added. Linking a reply to its parent, and looking entries up by message ID, rebuild or walk more than they need to. Compaction copies every message through user-space buffers.

There is also a data-loss risk. Anything stored after loading an index with a damaged tail, or with a header that is not ours, is lost on the next read.

Storing a batch should cost about the size of the batch. Compaction should be cheaper. Records written after damage must survive a reopen.

Today `LocalMailFolder::sync` finishes with `saveIndex()`, which serialises every entry and writes the file atomically. The cost of storing one mail therefore grows with the folder. The single-entry `saveIndex(entry)` already appends a record, because a later record for an ID replaces an earlier one when the file is read. I want the same for a sync batch: collect the synced entries and append their records in one write.

Appending is only sound when the file on disk starts with our header. `loadIndex` returns early on a foreign header, and appended records would be thrown away together with it. It also stops at the first damaged record, so anything appended behind the damage would never be read. I will keep a flag on the folder saying the file is ours. `loadIndex` sets it once the header checks out, and a successful atomic rewrite sets it from the write's result. When the flag is false, the append path falls back to a full rewrite. The same happens if the append itself fails. When `loadIndex` meets damage, it rewrites the file from what it did read, so later appends land in a clean log. While I am in `loadIndex`, I will read the whole file once and parse from memory. I will also let `readBoundedBytes` skip asking the device for its size on short strings, since each size query costs a system call.

For message-ID lookups, `MailFolder` keeps its own `_byMessageID` table and rebuilds it whenever the collection's generation moves. Every insert moves the generation, so a sync that inserts and then translates IDs rebuilds the table each time. I will move the table into `IndexCollection` together with a set of parent IDs, tied to a table generation. An insert updates both tables in place when they were valid. A new entry comes last, so it becomes the first holder of its message ID only if no one else holds it. Anything else just bumps the generation, and the next lookup rebuilds. `setParentID` now has to bump it too, but only when the entry is really in the collection; `setMessageID` gets the same guard. `linkToParent` writes `_parentID` directly and reports the link through `noteParentLinked`, so the tables stay valid. The parent set also lets `linkToParent` skip the ancestor walk: a cycle is only possible when `e` already has children, and most messages being linked have none.

Compaction currently copies through `QFile` with a 1 MiB read buffer. It finds an out-of-range message block only after a partial write, and then resizes the output to undo it. I will check both ranges against the input sizes up front. Entries that fail the check, or have zero lengths, go straight to `broken`, so no undo is needed. Copying then works on raw descriptors at positions I track myself. I try `copy_file_range` first. When it reports an error other than EINTR, I continue with pread/pwrite from where it stopped. A zero return means the source ends early, and that fails the copy.

Because positional writes do not move the file position, I finish by truncating each output to its tracked end and calling fsync on the descriptors. The 32-bit offset limit check stays, now computed from the tracked positions. Any copy or write failure still abandons the compaction.

The test for a damaged index should go further than keeping the head. It should store a message in the damaged folder, reopen the folder, and expect one more entry than was kept. Lookups after inserts, and linking with and without children, also deserve coverage.